When the program is started with a picture file whose name contains bytes that are not valid UTF-8 (for example a Latin-1 "é" on a Unix filesystem), the file does not open. The name gets mangled on its way in from the command line. Such a file should open exactly as if it had a plain ASCII name, with no error message.

Today MainWindow's constructor passes either StartupOptions::arguments or QCoreApplication::arguments().mid(1) to openCommandLineFile as a QStringList. Once a raw filename has been decoded into a QString, bytes that are not valid UTF-8 are probably lost, so the later conversion back to a path does not name the file on disk. My fix is to hold the arguments as bytes: StartupOptions::arguments becomes an optional QByteArrayList. When the caller supplies none, the constructor fills it by running each QCoreApplication argument after the first through QFile::encodeName. openCommandLineFile then works on bytes all the way to the file open, so its signature and its extension check need a look. I keep the optional so tests can still inject arguments without touching the real argv. I considered converting to QString through the local 8-bit codec instead, but that would still be a lossy round trip.

Existing tests that set arguments to an empty QStringList must switch to QByteArrayList. The new test builds a name by appending "/pic\xe9.mgs" to the encoded temp directory path and writes a small Picture with SaveMgsFile. It then starts a MainWindow with that byte argument and checks two things. No messages are emitted, and the loaded picture's vertSize and first plane byte match what was saved.